The validator only knows how to load plug-ins as VST 2, so plug-ins in other formats cannot be validated. The up-front loadability check especially must accept any supported format. It must also respect which plug-in in a file the user picked through the settings. If it does not, a loadable non-VST 2 plug-in is rejected before any check runs.

Today requireLoadable takes only the path and constructs a PluginInstance in an isolated child. If that throws a HostError, it reports the code and message back. PluginInstance is the VST 2 loader, so a plug-in of another format fails here and validation stops before check 1. The other checks are moving to a format-neutral openPlugin call that takes the path and a selector made of settings.pluginId and 0. The gate has to open plug-ins the same way, or it could accept or reject something the checks would treat differently.

So I am changing requireLoadable to take the whole ValidationSettings and call openPlugin with the same pluginId. runValidation passes settings instead of settings.pluginPath. The returned plug-in is discarded at once, as the PluginInstance was before. The include changes to the OpenPlugin header. I still need to confirm that openPlugin reports load failures as HostError, so the catch keeps working. A test should load a non-VST 2 plug-in through this gate, plus one with a specific pluginId, and check that a bad path still reports its error code.